When a COM call fails because an object is used from a thread other than the one it belongs to, the error gets no readable name or explanation, unlike the neighbouring RPC and connection errors. It should be reported with its symbolic name and a clear message so cross-thread misuse is easy to diagnose.

The `known_codes` table maps HRESULT values to a symbolic name and a human-readable UTF-16 message. It already covers RPC_E_CHANGED_MODE for a thread initialised with another concurrency model. It has no entry for RPC_E_WRONG_THREAD, which is the code returned when an apartment-bound object is called from the wrong thread. So that failure probably falls through to whatever generic formatting the lookup uses for unknown codes. The simplest fix is one more row next to RPC_E_CHANGED_MODE, because both are threading errors. The row gets the literal name and a short message saying the object belongs to another thread and can be called only there. I'd rather do that than add special handling in the lookup code, since the table is plainly the place where codes get names.

Because the array holds `known_code` entries, the row has to match the existing three-field form. I'll check whether any code assumes a fixed count or ordering of entries. A test should look up RPC_E_WRONG_THREAD and check that it returns the exact name string and message.